Edit dialogs register themselves through file-scope static initializers in anonymous namespaces. This depends on static initialization order, can be silently dropped when object files aren't linked in, and is hard to control or test. Registration should happen explicitly at startup, into a registry that is passed in.

Today each battlefield command file defines `[[maybe_unused]] const bool registered = registerBattlefieldDialog(kFrm...)` at namespace scope. That call goes to `workspace::registerEditDialog` with a lambda that captures the description by reference. So dialogs appear only as a side effect of static initialization. Order across translation units isn't defined, and a library object that nothing references may never be pulled in by the linker. I'll make `registerBattlefieldDialog` take a `workspace::DialogRegistry&` and return void. Each command file then exposes a named function such as `registerFrmRevival55(registry)`, grouped and declared in a battlefield dialogs header. `main` calls `commands::registerAllDialogs(DialogRegistry::instance())` before startup runs.

I'm taking an explicit registry argument rather than having each file fetch the singleton, so a test can build its own registry. `registerDialog` also takes the form name now, which I pull from `description.formName`. In the lambda I capture a pointer to the static description table, not a reference to the parameter. The unit and sentence register helpers and the duel group need the same change. A test should check that the expected codes end up registered and that each factory builds a set-up dialog.